The scripter cannot persist or reload compiled code. There is no way to store the default script's compiled code with the scripter as its "PCode" property and read it back. Loading a compiled library file also just raises "Cannot load compiled library file". Scripts have to be compiled again every time, and precompiled libraries are unusable. Both paths should work with the stored form of compiled code.

Today `CustomScripter::LoadLibraryCode` ignores its script and throws ScriptInternalError for any path. The scripter has a compiled-code buffer that is emptied when a source changes, but nothing fills it from the default script or restores the script from it. Now that `Script` is gaining `SaveCode` and `LoadCode` over the stored code stream, the library loader can read the whole file and hand its bytes to `LoadCode`.

For the property I want a 32-bit length followed by that many bytes. The length prefix lets the reader stop at the end of the property without touching whatever follows it. `WritePCode` clears its output and returns false unless both `Compiled()` and `SaveCompiledCode()` hold, so callers can skip the property. `ReadPCode` has to validate the length against the available bytes through `CheckCount`. That check sits inside `GuardStreamRead`, so a bad length surfaces as "Unable to read stream (%s)". Only after `LoadCode` succeeds does it copy the bytes into the buffer.

Tests should cover a write/read round trip, the empty result when not compiled or not saving, a length larger than the data, trailing bytes left unread, and a library file actually loading.